The consumption records window still carries its widget and slot names from the form designer: the grid is DBGridEh1, the buttons are BitBtn1, BitBtn6 and BitBtn2, and the filter controls are CheckBox1, ComboBox1, Edit1 and DateTimePicker1/2. The handlers are named after button numbers, so nobody can tell from the code what a button does, and tests that reach into the window's ui have to use the same opaque names. Rename the grid, controls and handlers after what they do, to match the other list windows. The window's behaviour and messages must not change.

Today the constructor attaches gridColumns(), a yellow footer and dataModule->recordsQuery to ui->DBGridEh1. It then connects three numbered buttons to BitBtn1Click, BitBtn6Click and BitBtn2Click. BitBtn1Click runs QueryByFieldAndDate against recordsQuery with the filter boxes. BitBtn6Click exports the grid through SaveDialog1. BitBtn2Click only calls close(). prepare() resets the boxes for recordlist::kConsumption and then calls BitBtn1Click by its numbered name. None of these names says what the control or handler is for.

I'm giving everything role names, the same ones used in the points history and loss list windows. The grid becomes recordsGrid. The filter controls become allDatesCheckBox, allOtherCheckBox, fieldCombo, valueEdit, fromDateEdit and toDateEdit, in the same order that boxes() passes them to FieldAndDateBoxes. The buttons become queryButton, exportButton and closeButton. The handlers become listRecords and exportRows. The close handler does nothing but call close(), so I drop it and connect closeButton straight to the window's close slot. That is simpler than keeping a renamed wrapper, and clicking the button still just closes the window. The save dialog member becomes exportDialog. The export and error messages keep their exact text.

The object names live in the form file, so its widget names have to change with them, or the generated ui struct won't have these members. The header also has to drop the old slot declarations, declare listRecords and exportRows, and rename the dialog member. It's also worth searching the rest of the project for any remaining uses of the old names on this window. The constructor order stays the same: columns, footer colour, then query. The try/catch in the query handler is kept as it is.

For tests, the window should still list consumption rows when it opens, because prepare() now calls listRecords. Clicking the query button should refresh recordsQuery according to the filters, and clicking the close button should close the window. Any test that used ui->DBGridEh1 or the old box names has to switch to the new members, as the records tests are already doing for the ledger grid.